Every benchmark fixture needs a database holding the shipped schema and its initial records, with the data module opened on it. This setup is repeated per benchmark, and callers pass the engine separately even though the bench database already knows its kind. I want one shared way to do it.

Right now the account and demo benches call an OpenWithShippedSchema that takes the database, the engine and the TDM. The engine argument is redundant because the BenchDatabase's ConnectionSettings already carry a kind. The account bench also pulls in schema_description.h for that setup, so the logic probably lives separately in each bench. I'll put a single helper next to BenchDatabase and have it branch on settings.kind. Deciding from the settings is better than keeping the extra parameter, because callers can no longer pass an engine that disagrees with the database.

The two kinds need different orders. For DatabaseKind::Access, the embedded database has to be created before opening. It goes into a "db/" subfolder, built with CreateEmbeddedDatabase from the conf folder and a "-" argument whose meaning is unclear to me. For other kinds, I open first and then run CreateDescribedTables on verwcon() with the description read from database.ini in DefaultConfFolder(). I work on a copy of the settings so the BenchDatabase itself is untouched. Both callers drop the engine argument, and the account bench no longer needs schema_description.h. A check should confirm that both engines still open with the schema and records present, and that the embedded files end up under "db/".